When the user limit is reached, anyone who walks in is refused with the "NO MORE USERS ALLOWED" line and then ignored for good. If a tracked user leaves, or the limit is raised at runtime, the person who was refused is still standing there but never gets taken up, so that place stays empty until someone new arrives. Refused people should instead wait their turn. The earliest one still present should get the freed place, with the same New User line, calibration and listener announcements as a normal arrival. Anyone lost while waiting must never be taken up.

Today Callback_NewUser checks the manager's count against _maxUsers. When the limit is hit it prints the refusal and returns, and nothing is remembered about that nId. Otherwise it calls manager.addUser with the generator from the callback, prints "New User", does the auto-calibration work (loading saved calibration data or requesting calibration) and notifies each listener's onNewUser. OpenNI will not fire the new-user callback again for someone it already knows. So once a person has been refused, the only trace of them is the printed line, and a freed slot goes unused.

My plan has three parts. I keep a per-device queue of refused ids, oldest first. I move the admission body into a member, admitUser, so the late path and the arrival path print the same lines and calibrate in the same way. Then I drain the queue every frame from the manager's update with a member called admitWaitingUsers, which loops while the queue is non-empty and getNumOfUsers() is below _maxUsers. An alternative is to admit from Callback_LostUser, but that would miss a raised limit, so polling each update covers both cases. I put the draining before readFrame and the user updates, outside the lock. admitUser needs a generator, and the member _userGenerator is the same node the callback receives, so I pass that and leave the callback's generator parameter unused. Inside admitUser the device-> prefixes become plain member accesses.

There are some edge cases. Someone refused and then lost must leave the queue, so Callback_LostUser removes nId from _waitingUsers before the manager's removeUser. Order matters: a list with push_back and pop_front keeps first-come order. If the limit drops, the loop simply admits nobody. Ids already in the manager are never queued, because only the refusal path pushes them. The header needs the new list member and the private admitUser. admitWaitingUsers must be public so the manager can call it.

The test should set _maxUsers to 1 and bring in three users. The first frame should show one New User line and two refusals. Losing user 1 should print its destructor and Lost lines followed by "New User '2' / '1'", and user 2 should end up tracking after calibration while 3 stays absent. Raising the limit to 2 should admit user 3. A fourth user refused and then lost should print only its Lost line. Losing user 2 afterwards should then admit no one. The listener's event sequence should confirm that the new, complete and lost events match.